When many image downloads arrive at once, new downloads are held back until the bytes waiting for a decode drop under the budget. An image the user has just asked for, such as an avatar scrolled into view, can then wait behind a flood of older requests. The wanted behaviour is that downloads keep flowing and the newest requests get decoded first. When room runs short, older waiting decodes give way and are answered as not decoded now, so they are downloaded and decoded again if they are asked for again.

Today the downloader only hands a download to its queue while the shared decode lanes report room. A room listener feeds it again once waiting bytes fall under the budget. The lanes take work from the front or back of a deque in submission order. The operation submits its decode with only the byte count. So a download that finishes late, even though it was asked for early, counts as "newest". And under pressure, fresh requests stall in the downloader instead of pushing older work aside. I'd rather have the lanes themselves enforce the budget: submit records when the request was asked, and while waiting bytes exceed the budget with more than one job queued, it drops the oldest. Jobs in the costly lane go first, then the quick lane, and each dropped job is answered with Lane::None. To make "newest" mean newest asked, the operation captures DecodeLanes::askedNow() in its constructor as m_asked and passes it to submit. The lanes' take then picks by that stamp.

This side's error text must change. notDecodedError was written only for teardown. Now it also covers eviction, so the message no longer claims shutdown and the comment says the image is fetched again on a later request. The decodeWithoutDrawingKey flag stays. The downloader's hasRoom gate and room listener go away. A test should pin that past the budget the oldest waiting decode is answered with Lane::None, waiting bytes stay within the budget, and the newest asked decode runs first afterwards.